When a host is killed in the middle of exporting a preset, the export's temporary file stays behind in the folder the user picked. The startup sweep never walks that folder, and this is on purpose: folders the user chooses are not ours to scan. So the leftover is never cleaned up. This is worst when the user has just created a new folder for the export, because nothing ever looks there. I want a killed export's temporary file to be found and removed by the next instance's sweep, without the sweep ever scanning user-picked folders. I also want a test that pins this down.

Right now the sweep walks only the folders it owns: the settings file's folder, the registry store's folder, and the presets folder with its subfolders as deep as the preset menus read them. It does not follow links out of the presets folder, and it never walks a folder the user picked for an export. The existing test in StateTest checks exactly that boundary. A file rested for two hours in the last export folder, or one reached through a link, must survive. The problem is that an export's temporary file in such a folder is unreachable, so a killed writer leaves it there for good.

I don't want to relax the rule about user folders. Walking the last export folder would only cover one folder, not an arbitrary new one, and it would mean reading places the user owns. Instead, the export writes a small note into a folder the sweep already owns, the settings file's folder. The sweep reads the note, removes the temporary file the note names, and then removes the note. I'm adding LeftoverSweep::getNoteFolder, which returns the parent of the settings file location, or an invalid File when there is no settings location, so the export side and the sweep agree on the place. The class comment needs updating to say this. The export writer and the sweep's note handling still need a careful look. In particular the note should only act once both it and its file have rested long enough. If it acted earlier, a live export could lose its file.

For the test, I extend the existing sweep test instead of writing a new one. It already sets up a home with Exports and Shared folders. I add a "New folder" beside them and use kestra_test::temporaryFileOfAKilledWriter to leave a 4096-byte temporary file for "Loud.ksrapreset" with the "stall-export" mode. Then I assert that exactly one note matching ".kestra-*.export" exists in the settings file's folder, and I age both the file and the note by two hours.

After an instance starts, both the file and the note must be gone. The existing expectations about untouched folders still hold. Cleanup at the end must delete the new folder too.